QueryInterface on the effect GUI and on the base unknown object writes through the out pointer without checking it. A host that passes a null out pointer crashes the plugin. Such a call should instead return the "no interface" result, with nothing written and no reference taken, for every interface ID.

Today CACFUnknown::PrivateQueryInterface starts by setting *out to nullptr. AAX_CEffectGUI::PrivateQueryInterface goes straight into its IID checks and, for AAXIID_EffectGUI, casts itself and probably stores that pointer into *out and adds a reference. So in CACFUnknown a null out dereferences null before any IID is matched. For interfaces the object supports, a reference might also be counted with nowhere to hand it back. I'll put a guard at the top of both private query functions that returns AAX::resultNoInterface when out is null. It has to come before the *out = nullptr write and before any AddRef. The guard belongs in PrivateQueryInterface rather than in each caller so that every path through the object is covered. I still need to check whether other PrivateQueryInterface overrides in the project need the same guard.

The tests should pin down that a null out returns 0x80000004 for supported IIDs and for refused ones. On the GUI that means the GUI interface, the identity interface and the EffectParameters V1 ID. On CACFUnknown it means IID_IACFUnknown and a refused ID. The reference count must stay the same, which I can show by the existing Release sequence still reaching 0 and the destroy hook firing exactly once.